The image object tests build their 40 × 20 marked picture from a private helper in one test file. The GUI drawing test builds the same picture inline, line for line. Now I want a GUI test showing that copying to the clipboard at zoom 2 takes master pixels, not window pixels, and it needs that same picture again. I want one shared way for any imaging test to produce the marked picture at a path of its choosing, so the image stays identical everywhere and a future change to it only has to be made once.

Today the image object test file defines a free function, MarkedPicture(). It paints a 40 × 20 RGB32 image: blue, with the left 20 columns red and a 4 × 4 black block at the top left. It saves that to a fixed "/marked.png" under testenv::Root() and returns the path. The GUI test DrawsTheVisiblePartOfTheDisplayImage repeats the same painting code inline and saves to "/draw.png". A clipboard test at zoom would make a third copy, and the three could quietly drift apart.

Both test classes derive from ImagingFixture, so I'll move the helper there as a static member. It will take the destination path as a parameter, since the callers each want their own file name. Keeping a single fixed name could make tests that load and save several pictures overwrite each other's file. Making it static keeps it usable without a fixture instance, and putting it on the fixture means no extra header is needed. The fixture header then needs QImage, QPainter and QString includes of its own, because it will construct and paint images itself.

In this file I'll delete the local MarkedPicture and its comment. Every LoadFile(MarkedPicture()) call becomes LoadFile(MarkedPicture(testenv::Root() + "/marked.png")), which keeps the same file name these tests used before. That applies to the flip/rotate test (both loads), the crop test, the effects test and the SaveAs test. Inside a TEST_F the unqualified name resolves to the inherited static member, so the calls need no qualification. The comment moves with the helper and says what the image looks like. The assertions depend on that exact layout, such as the black block's position after flips and the width of 40, so the painting must stay byte-for-byte the same.

In the GUI test file, the inline painting gives way to a call with "/draw.png". That leaves room for a new test, CopyAtZoomTakesMasterPixels. It loads the picture, zooms to 2 and copies with an empty selection. It then checks that the pasted picture is the full 40 × 20 and has a master handle. Next it copies a window selection of 24, 12, 8, 4 and checks that the paste comes out 8 × 4. The second check pins down that the selection is read as window pixels and halved into master pixels at zoom 2; the first pins down that an empty selection means the whole picture regardless of zoom.

Nothing in this file's own assertions changes. The refactor should leave every existing expectation passing as before, and the fixture's NoErrors checks still guard each test.